The strategy tests read archives and clipboard bundles through a test-only registry, made from the framework classes plus the strategy classes. Production paste code may accept a different set of classes. The tests should read with exactly the set of classes a clipboard bundle is allowed to carry. That way they catch any strategy class missing from it.

Today the strategy test helpers build their own registry in strategytest::Registry(): the framework classes plus whatever RegisterStrategyClasses adds. LoadArray and the clipboard bundle test both read through it. Because the test assembles its own list, a paste that works in the tests can still fail in the application if the application's list drifts. The tests never exercise the class set that pasting really uses. I'd rather have TlvCopyPasteItems expose its bundle class set as TlvCopyPasteItems::BundleClasses(). Then every reader in these tests, including the Load template in the shared header, uses that set, and the hand-built Registry() goes away.

The header has to include TlvCopyPasteItems.h in place of the strategy-classes header. It probably no longer needs the latter. Tests should pin down two things. Strategy items in a bundle must come back in their lists, so ReadClipboardBytes still returns 1 with the "Flow" variable found. A class that is not registered must be refused by BundleClasses() just as it is by Framework(), with a count of 0 and every list left empty.